This test file for the bundle and unbundle tools carries its own test scaffolding. It has a temporary-directory sandbox, a fork-and-exec runner that captures stdout and stderr, file read and write helpers, and a recursive file collector. One test also repeats the fork, pipe and wait logic by hand so it can read bundle's output while bundle is still running. Other test files probably need the same machinery. I want it moved to one shared place that all test files can use. I also want the hand-rolled pipe code replaced by a supported way to stream a child's output.

Right now the file defines `read_file`, `write_file`, `Result`, `Launch`, `wait_for`, `exec` and a `Sandbox` class in its anonymous namespace. `Sandbox` creates a `mkdtemp` directory under `TMPDIR` (or /tmp) with a `work` subdirectory and removes the whole tree with `nftw` when it is destroyed. Its `run` method forks, redirects stdin from `launch.stdin_path` and stdout and stderr to files under the root, changes into `launch.cwd` or else the work directory, runs an optional `in_child` hook, and execs. It also has an `unbundle` convenience that writes the bundle to a stdin file and runs `UNBUNDLE_PATH`, and a static `collect` that walks a directory into a path-to-contents map. None of this is specific to bundle, so I am moving it to a shared header, `support/sandbox.h`, in a `test_support` namespace, and this file will use it through a using-directive.

While moving it I want to generalize two things. First, `unbundle(bundle)` only makes sense for one program. `BundleList.BundleShapesAndTheStatusUnbundleGives` already fakes the same pattern for `bundle --list` by writing `box.root() + "/in"` itself and passing `stdin_path`. A single `run_on(program, input, launch)` that writes the input and runs any program covers both cases. The unbundle call sites become `box.run_on(UNBUNDLE_PATH, ...)`, and the list case becomes `run_on(BUNDLE_PATH, c.bundle, {.args = {"--list"}})`. Second, the static `Sandbox::collect`, used on `/usr/include` in the system-headers round trip, is really a free function over any directory. It becomes `files_under(top, rel)` and returns the map instead of filling an out-parameter. `box.files()` stays as it is.

The largest duplication is in `ChangeAfterTheCheckStopsTheRunWithoutTheEndLine`. There the test makes a pipe, forks, points stdout at the pipe and stderr at a file, execs bundle, reads one byte, changes the files, drains the rest, and calls `wait_for` with "/dev/null" for the output path. I considered leaving this as a one-off, but it copies the redirection logic and gets error handling slightly differently. I would rather add a `start` that returns a `Child`. With `.pipe_output = true` it exposes the read end through `output()`, and `wait()` drains whatever is left into `Result::out` and reaps the process. The test then reads its first byte from `run.output()`, calls `c.change(box)`, and builds the full output as `first + r.out`. The `F_GETPIPE_SZ` check against 1 << 20 stays, now on `run.output()`.

There are edge cases to keep in mind for the shared code. `wait()` must read to EOF before it calls `waitpid`, or a child blocked on a full pipe will deadlock. It must also treat the byte the caller already consumed as gone, which is why the test prepends `first`. The `Launch` designated initializers now include `pipe_output`, so its field order has to keep `.args` first, then `.pipe_output`, for the initializers here to compile. `Result::status` should still be -1 when the child dies from a signal. `run` keeps its defaults of the work directory and /dev/null for stdin.

Several includes go away here: dirent, ftw, sys/wait, cstdlib, map and sstream. fcntl, unistd, sys/stat, fstream and functional stay, because the tests still call `mkdir`, `read` and `fcntl`. I need to check whether the `carryable` helper and the remaining tests use anything else from the removed headers. The build also has to add the support directory to the include path and keep `BUNDLE_PATH`, `UNBUNDLE_PATH` and `EXAMPLES_DIR` defined for this target. The header must be usable from several test files without ODR trouble, so its definitions should be inline.

There is no new behaviour under test. The existing tests are the check: the system-headers round trip, the ordered-members round trip, the listing cases, and the change-after-check case must all pass unchanged. The change-after-check case matters most, because it verifies that `Child::wait` returns the rest of the stream and the correct exit status of 1 with the expected stderr.